Three things under Options and the toolbar do nothing today. The Templates submenu shows "Add Current Page" and "Organize Templates", but neither works and the saved-template slots never appear. The HTML Preview tool is silent when clicked. "Toggle View Source Function" is always greyed out. Users need to save the current page as a template and reuse it, to preview the page in their browser without losing their place in the editor, and to register the program as the browser's view-source editor. Each command should act on the active page and keep its menu state correct.

In the main window constructor, the menus are built and then the stored tab length is checked. Nothing owns the template or preview logic yet. In Picture1_Click, the Tool::HtmlPreview case returns with only a comment. The menu builder creates the view-source item as checkable but connects nothing to it. mnuOptions_Open always disables that item, with a comment that the registration exists only on Windows.

I will create a TemplateCommands object right after buildMenus(), because it needs the action objects to already exist. I pass it m_files, the TemplateList::kSlots list items, the Organize item and the separator, so it can show and hide its own menu entries. The frame will not track slot state itself. I also create a modPreview owned by the window. For the view-source item, I set the initial check state from Services::shell().isViewSourceEditor(), and toggling calls register or unregister. The check mark follows the user's command even if the browser's settings refuse it. Its enabled state in mnuOptions_Open still needs a look. "Add Current Page" should join the list of items enabled only when a page is open.

previewActive does nothing when there is no active page or the page is empty. Previewing may save or switch focus, so I record the selection start and length first. After the preview, I process events and then restore the selection and focus. This runs only if the QPointer still holds the page and the page is not closing, because the page could be closed while the browser lookup is running. Tests, probably using FakeShellService with its findBrowser and startBrowser records, should check several things: the preview starts the browser with the page's bytes, an empty page starts nothing, and the selection survives the preview. They should also check that toggling the item calls the matching shell method, and that the initial check state matches isViewSourceEditor().